Several things in the voucher entry window get in the way of keyboard entry. In the account lookup, pressing Up or Down with nothing typed can silently replace a line's account. The lookup can also close while it is open on another cell. The 借方 and 贷方 totals do not sit under their columns. The columns do not follow the window's width. The detail boxes have no keyboard route and do not update when a line's account changes. Closing the window with Esc throws away typed lines without asking. The account should change only when the user actually picks one.

Today the account delegate's closeEditor signal and each editor's destroyed signal both go straight to hideLookup. Qt deletes editors later, so by the time an old editor is destroyed the lookup may already be open on the next cell, and that late call hides it. The account choice rule is also loose. takeLookupChoice keeps the line's account only if the box is empty and m_lookupStepped is false, and any Up or Down with items in the list sets that flag. A user who opens the lookup and presses Up to leave the line therefore takes a new account. m_lookupStepped is never reset when the text changes or the lookup hides, so a step taken while typing still counts after the text is erased.

My plan is to guard both hide paths. closeEditor hides only when its editor is m_lookupEditor, and the destroyed handler hides only when no lookup editor is left. I reset m_lookupStepped in fillLookupList and in hideLookup. A step that clamps to the same item does not count. When the box is untouched and the line already has an account, Up and Down cancel the edit, hide the lookup and move the grid row in the same column, appending a line if the row runs past the end. This mirrors how the keys behave outside the lookup. For an empty box, fillLookupList should select the line's own account rather than the first item, so what the list shows matches what Enter keeps. Save and export also call hideLookup after committing, so the list does not stay open.

For layout, the grid sets fixed widths of 200 and 224 and lets the last section stretch. The totals sit in an HBox with a 120 minimum width, so they drift away from the amount columns. I turn stretching off and watch the viewport's resize event. Each amount column gets the width of "999,999,999,999.99" plus 16. When the window is wider, all four columns scale in proportion. When it is narrower, the two text columns give up space first, down to a combined floor of 160, and 贷方 takes whatever remains. The totals go into a footer widget that places them under the Debit and Credit sections. That widget has to follow header resizes and scrolling, which still needs a look. The default size becomes 697 by 525.

The detail boxes currently refresh only when the current cell changes. Picking a new account on the current line leaves stale boxes. I remember the account the boxes were built for, and on dataChanged I rebuild them if the current row is in the changed range and its account differs. F6 from the grid commits the cell, hides the lookup and focuses the first visible, enabled box. F6 from any box returns to the grid. The captions get Alt mnemonics and buddies.

To protect unsaved input, I override reject. It commits the cell, then compares the used lines and the trimmed attachment count against a snapshot. If they differ, it asks before closing. The snapshot is taken at construction, on load (including the no-voucher branch) and on clear. This depends on VoucherLine supporting equality and isUsed. I also need to check that a successful save refreshes the snapshot, probably through loadVoucher.

The tests should pin down the lookup with a table of key sequences starting from line 2 of a saved voucher. Enter, Up, Down, Tab, Esc, focus loss, F2 and typed-then-erased all keep 5001. Typed then Enter or Tab takes 1001, and typing "100" then Down takes 1002. Further tests should cover column alignment of the totals and the prompt on close.